The BMP and JPEG decoders each build their own "pixel data cut short" error text, with the file's length and the length needed. The two copies can drift apart. The wording should come from one place so that users always see one consistent message for a truncated image.

In this BMP file, CheckPixelDataLength computes the bytes needed as DataOffset plus RowBytes() times Height. If that is more than the file size, it throws EInvalidGraphic with a Japanese message that ends in "(fileBytes / needed バイト)". The JPEG decoder builds the same string separately for its CutShort case, with its own estimate of the needed length. Other helpers, such as CheckImageDimensions, already live behind ImageInput.h, so I'm putting a [[noreturn]] RefusePixelDataCutShort(fileBytes, neededBytes, fileName) there. Each decoder then passes its own numbers to it. I'm not using a shared constant string, because the formatting would still be repeated at each call site.

Here the call takes fileBytes cast to int64 and the needed value. The comparison stays strictly greater-than. The JPEG call site also needs to change, and since the helper is [[noreturn]], falling into the next case there is harmless. A test should feed in a truncated BMP and check that the error text shows both byte counts in the same form as before.